The source tree's folders no longer say what the code in them does. Qt widgets, file I/O, printing and plain practice logic sit together under "window" and "form", and the window classes live in the global namespace while the core types are in restomer. The code should be grouped by role, into core, io, widgets and print, and every class should sit in the restomer namespace so that names stay consistent and unqualified.

Right now the round summary dialog includes "window/round_summary_dialog.h", and its header pulls in practice_wording and verdict from "form/". RoundSummaryDialog is a global class, so the constructor and the row loop spell out restomer::TaskRecord, restomer::Score and restomer::PracticeWording. The dialog is a widget, so it moves to widgets/. Its dependencies move to core/. The whole .cpp, from the constructor through showEvent, goes inside namespace restomer, and then the restomer:: prefixes can be dropped. The header needs a matching namespace, and its include guard has to become RESTOMER_WIDGETS_ROUND_SUMMARY_DIALOG_H_. The forward declaration of QTableWidget stays outside the namespace. If it moved inside, it would declare restomer::QTableWidget and break the member type.

Renaming the folders is the other option, but it would still mix widgets with file code, so I split by role instead. The same treatment has to reach every dependent. PracticeController includes the dialog and names restomer types, so it changes. ResultsFile moves to io/ with its own namespace. The worksheet moves to print/ and now includes io/ and print/fonts.h. The window test includes the new paths and is wrapped in restomer. The build files probably need new source paths too, which I still have to check. Q_OBJECT inside a namespace is fine for moc. The existing practice-round test, which checks that the summary comes into view, should still compile and pass. That is the real proof that nothing changed in behaviour.